The application object currently hands out its windows and data module as plain public pointer fields, and it sits in the global namespace. Any caller, including the tests, can reassign one of those fields and silently break the wiring that the constructor sets up, and the class name could clash with others as the project grows. I want the application object in its own namespace, with the windows and data module readable but not replaceable from outside. Existing behaviour, such as the work window flow the tests drive, must stay exactly the same.

Right now the MunicipalApp constructor fills public members directly. It creates the principal window, allocates DataModule1 with the app as parent, releases the window into FormPrincipal and calls setDataModule on it. It then registers reports on RvSystem1 through lambdas, most of which capture this and dereference DataModule1 when they run, though the one for Report5 captures nothing. Because those members are public and writable, nothing stops outside code from overwriting FormPrincipal or DataModule1 after construction. That would leave the reports and the windows pointing at different objects. The tests only ever read them, so reading is all that outside code needs.

I'll make the fields private and expose accessors under the same names, so FormPrincipal(), FormCadastro(), FormDadosGerais(), FormAjuda() and DataModule1() return the pointers. I could rename them to lower-case getters, but keeping the existing names means every call site changes only by a pair of parentheses, and the names still match the window names used throughout. I'll also wrap the class in a MunicipalWindows namespace. The report lambdas inside the class still reach the private storage directly, so their lazy dereference keeps working, but I have to check that each one still refers to the right member after the rename of the backing fields. An include that the app no longer uses, the indices page header, can go while I'm in there.

Every consumer needs updating, which probably means each GUI test, not just the one for the work window. Each test needs a using-directive for the namespace and parenthesised accessors, for example on DataModule1()->ADOTableCadastro->isEditing(). The work-window test should keep pinning down the same facts as before. "Entrar" leads to a visible "Dados gerais" window whose header shows the municipality. "Editar Cadastro" opens the registration with its row in edit. "Ajuda" shows the help sections in order.